The database keys its cache of station sources with a hand-built tuple that repeats the fields of the sources key in a fixed order. That copy can drift from the key it mirrors. The cache should be keyed by the sources key itself, so any change to the key carries over to the cache on its own.

Right now StationDatabase::sources computes a SourcesKey and then copies its five fields into a std::tuple<int, int, int, bool, bool>. It does this because sourcesKept_ is a std::map, and the key only has a defaulted operator==, not an ordering. If someone adds a field to SourcesKey, or changes it, and forgets the tuple, two different keys can share a cache entry, and the wrong files come back. The fix is to default operator<=> on SourcesKey in the header. That gives ordering and equality in one declaration and needs <compare> in place of <tuple>. Then sourcesKept_ can be keyed by SourcesKey directly, and the tuple goes away.

Defaulted <=> compares the members in declaration order, which matches the old tuple's order. The engine's check of kept.key against key can now use != instead of the negated ==. A test should look up two keys that differ only in south or north and check they get separate Sources. It should also check that a repeated lookup returns the same cached pointer.